Token verification accepts more than one textual form of the same signature. Changing only the last character of a valid token's signature, in a way that leaves the decoded bytes unchanged, still verifies. Each issued token should have exactly one accepted spelling, and any other form should be rejected as a bad signature.

Today `TokenService::verify` decodes the signature segment with `base64urlDecode` and compares the decoded bytes against `mac(input)` with `sodium_memcmp`, after checking sizes. For our MAC length the last base64url character carries spare low bits, and the decoder probably ignores them. So several encoded strings decode to identical bytes and all pass. One option is to make the decoder reject non-zero spare bits. But that decoder is probably shared with other callers, and changing its strictness could have effects I would have to audit first. The more local fix is to encode the expected MAC with `base64urlEncode` and compare the encoded text directly. I keep the size check and the constant-time `sodium_memcmp`, and drop the decode step entirely.

The test should build a token that differs from a good one only in the lowest bit of its final character's alphabet index. That means looking the character up in the base64url alphabet and XOR-ing the index with 1. The test then expects `BadSignature`, next to the existing cases for a flipped signature and for swapped claims.